When a station asks the phone to stop a recording (operation 1002) and the recording cannot be written to the station files' folder, the expected answer is not pinned down. The station should still get a reply with result 2 and an empty file path. The recorder should stop anyway, so a failed save never leaves the station without an answer or the screen stuck recording.

The recorder station tests cover the happy paths: start with 1001, stop with 1002, and fetch a file with a path of its own. The case where saving the recording fails is not covered. I still need to check how the stop handler reacts when the write throws or returns an error. It may produce no reply, a reply with result 1 and a stale path, or leave the recorder status unchanged. The intended contract is that the reply has result 2, the operationId, an empty filePath and the rate (16000 for the 16 kHz WAV). The recorder status should still read 2, stopped.

To force the failure I will put an ordinary file named "RoboticFile" in the documents directory, where the folder should be. That needs an include of fstream. Permission tricks are the other option, but they fail under root and differ between platforms, so a file in the folder's place is more dependable. The test advances one second before stopping, so there is audio to save and the failure comes from the write, not from an empty take. It should require exactly two replies and compare the whole payload, so no stray field or extra reply slips through.